The build-phase driver has two weak spots. If whatever reads its console goes away, a write to the closed pipe can end the run before the dSYM goes up. It also confirms the dSYM matches the executable but forgets what that check found. The upload can then send a bundle whose DWARF files changed after the check. The run should survive a lost console, and the dSYM it uploads should be the one it checked.

Right now main prints the version line, validates the environment, and calls checkDSYMMatchesExecutable. It throws away that result, because the function returns void. It then hands only the environment, executable, key and secret to runBuildServerMode. So build-server mode has nothing to tell it which DWARF files held the executable's UUID/architecture pairs. It cannot notice a file that changed between the check and the zip. The check side now returns a DSYMMatch, and runBuildServerMode takes one as appMatch. Main has to keep the value and pass it on. I'll keep it in a non-const local and std::move it into the call, since the parameter is taken by value. That needs <utility>. Interactive mode doesn't take the match, so that path stays as it is.

The other problem is the console. The first thing main does is print, and a closed reader can raise a broken-pipe signal that ends the process. Calling platform::ignoreBrokenPipes before any output keeps the run going. The upload tool's main gets the same call. Tests should cover two things. A closed stdout must not stop the upload. A DWARF file changed after the check must block the send.